With read-ahead, the reading thread runs much slower than the parse alone on machines where moving cache lines between cores is slow. Every byte recorded for an event or attribute is written on one core and read on the other, and the current records are large. I want that recorded data made smaller. Replay must still give the handler exactly what a direct parse would, and that includes attributes the grammar does not declare, which are kept when `Flags::ignore_unknown_attributes` is set. The tests need to show this holds across many chunks.

Today each recorded event holds the element's name, a string_view of text, size_t attribute indices and a line and column. Each recorded attribute is a full `Attribute`. I plan to drop the name from the event, since the grammar already has it, and keep line and column apart, only while positions are taken. A declared attribute then needs only its rule index and value, because the replay can rebuild its name from the rule. An attribute without a rule cannot be rebuilt that way. So an undeclared one, or one whose value is too large for the compact size field, has to be stored in full in a separate list, and the compact entry points to it by index. That gives replay a second path, and the current tests never reach it.

The `coverage` generator can produce out-of-list values every `bad_every` nodes, but it has no way to emit an attribute the grammar lacks. No case parses with `ignore_unknown_attributes`. I'll add an `undeclared_every` parameter, defaulting to 0 so existing calls stay the same. When `i % undeclared_every == 0` it appends `extra="e<i>"`. Node 0 counts, so the first chunk has one. Each value differs, so an index pointing at the wrong entry in the list of others would show up as a mismatch.

The new case uses `coverage(20000, 0, 5)`, so it spans many chunks, with options that set only `ignore_unknown_attributes`. The undeclared attribute follows the declared `name`, `maxHit` and `minHit`, so the test also pins down the order within a mixed start tag. That matters because replay rebuilds the attributes into a scratch vector. The case expects no failure and is probably compared against a direct parse, like the others. Values of 4 GiB or more also take the full-storage path, but a test document that size isn't practical.